The System Info button in the About box still tries to find a program through Windows registry keys before it looks for the desktop's own tools. On this Qt desktop build the registry lookups never find anything. The leftover Windows-only path keeps a dead abstraction and a file-exists hook alive across the platform layer and the test fakes, with nothing gained.

Right now fAbout::StartSysInfo first asks platform().registry for the MSINFO path under two Shared Tools keys. If the second key is found, it checks shell.fileExists on MSINFO32.EXE before it starts it. Only after that does it walk SysInfoTools() with findProgram. The Qt platform wires a NoRegistry into Platform, so those branches probably never succeed. I would rather remove the registry member from Platform, the NoRegistry uses, and Shell::fileExists than keep stubbing them. fileExists was only there for that MSINFO32 check, and QtShell's QFileInfo-based version goes with it. setPlatform's orQt merging loses its registry slot too.

In this test file the fake desktop no longer builds a NoRegistry or passes it to setPlatform. FakeShell also loses its fileExists override, which would otherwise fail to compile since there is nothing left to override. The tests should still pin down that System Info tries the installed tools in order, starts the first one found, and does something sensible when none is installed. They should not depend on any registry behaviour.